When a rename is refused because the source name might be a link, the failure comes out as a plain runtime error. Code that handles IoError, reading its code, path and text, misses it. The refusal should be an ordinary I/O error that keeps its own French explanation.

Right now IoError always builds its message from IoErrorText(code), and text() recomputes that same string from code_. So an error raised by the engine itself cannot carry its own reason. That is why the rename guard for possible links throws a bare std::runtime_error with the path baked into the message. Callers that catch IoError to get the code, the path or the text without the file do not handle it the same way. I could map the refusal onto kAccessDenied's generic text, but that would lose the explanation that the name may lead to another file.

So I give IoError a second constructor that takes the code, the path and an explicit text. The existing constructor delegates to it with IoErrorText(code). text_ becomes a stored member, and text() returns it by const reference. The "path : text" format stays the same, and an empty path gives just the text. The rename guard then throws IoError with kAccessDenied, from, and its message. I drop the trailing period there so the message matches the other texts. Other callers of text() probably still work with a reference instead of a copy, but that needs a look. A test should pin down that the refused rename gives code() kAccessDenied, path() equal to the source name, text() equal to the custom message, and what() equal to the path, " : ", then the message. It should also check that the one-argument and two-argument forms still match IoErrorText.